The encrypted score evaluation spends time clearing memory it is about to overwrite. Before it accumulates the block products, it zero-fills the caller's output polynomials and four scratch polynomials. That is an extra pass over several full polynomials on every call, in a hot path that runs once per group. The scores must come out identical, with and without rescaling. The outputs must also be correct whatever the caller's buffers held beforehand, without that separate clearing pass.

Right now `encryptedScores` value-initialises `square`, `bP`, `aP` and `squareP` with `{}` and runs `std::fill` over `b` and `a`. It then loops over the query blocks, adding each product into those sums with `madModQ` and `madModP`. The only reason for the zeroing is that the first multiply-add needs something to add to. The context already has `multModQ` and `multModP`, which write a product without reading the destination, so the first block can set each sum and every later block can add to it.

I'll wrap this in two small lambdas, one for Q and one for P. Each picks the setting multiply when `k == 0` and the multiply-add otherwise. The cross terms are different. The `query.a[k]` times item-0 term goes into `a`, and the `query.aP[k]` times item-0 term goes into `aP`. Both destinations were already set earlier in the same iteration, so those terms stay as plain `madModQ`/`madModP` calls. Order within the iteration matters here: `a` and `aP` must be set before the cross term lands.

The scratch polys then become plain declarations with no initialiser. For `squareP` that is only sound if it is always written before being read. When `rescales()` is false the loop skips the P part entirely, and I expect `squareP` is then filled by `modUp`. I'll note that at the declaration, but it still needs a look. `bP` and `aP` are only consumed under `rescales()`, as far as I can tell.

One edge case is an empty `query.b`. Previously that gave all-zero sums; now nothing gets written. I should check that queries always carry at least one block, or guard for it.

A test should pre-fill `b` and `a` with nonzero garbage and compare the results against the accumulate-from-zero reference. It should do this for a single block and for several blocks, and with rescaling both on and off.